The fuzz harness only ever checks a freshly built generator, but korvex-gen keeps one generator alive for all the texts it processes. A bug where leftover state from an earlier generation changes a later result would go unnoticed. The fuzzer should also confirm that a generator reused across many inputs produces the same text, warnings and working file as a fresh one.

Right now LLVMFuzzerTestOneInput builds a host, a Random and a Generator for each input and runs generate on "Projects\\main". It traps if the variant limit fails, and then touches variantCount.digitCount(). Because every run starts fresh, state the generator keeps between calls, such as caches, included-file records or the jump target, is never exercised. I want a second generator that lives for the whole fuzzing process, as korvex-gen's does. Before each use I reset its host to a fresh FuzzHost and its Random to the same seed the fresh run gets, which is probably size. Then I compare its result with the fresh result. Recreating that generator per input would only repeat the fresh path. Keeping the host and Random as statics that I reassign means the generator's references to them stay valid.

The comparison covers text, warnings and record.workingFile(). A mismatch traps. This needs a FuzzHost that can be default-constructed and copy-assigned, and a Random that can be assigned. Those still need a look. The include-file content lives in the shared temp folder, so both runs see the same files. I also tidy the include order and reflow the temp-path line.